Commands like discover and upgrade can only run against a real UDP socket. That makes it impossible for tests or fuzzers to drive a whole command end to end without network access. We want a way to run complete commands over a supplied in-process transport instead of the socket, with capture still working.

Today DeviceSession always builds its RecordingTransport over the UdpEndpoint member. Start() opens that endpoint and reports an endpoint failure if it can't. The recorder wraps the endpoint, and DeviceProtocol talks through the recorder. So every command that creates a session, such as RunDiscover and RunUpgrade, needs a socket. I'll give the constructor an optional Transport pointer. When it is non-null, the recorder wraps that instead of endpoint_. I'll keep the endpoint member constructed as before, so the options path stays unchanged; it just never opens.

The pointer has to reach the session from the command layer. It makes sense as a field on GlobalOptions that is not a registered option. It defaults to null, and discover and upgrade pass it through. Start() must skip endpoint_.Start() when a link is present, and still hook the pcap writer into the recorder if capture is open. It gets port 0, since there is no bound port. A test should run discover over a fake transport and check that it succeeds without opening a socket, and that capture records the exchanged datagrams.